A client's hello carries only the protocol version and a password, so a reconnecting client has no way to name the session it wants to resume. The hello should be able to carry an optional session id, and the server side should be able to read it. A client that names no session should still send the old three-element hello, so that servers that predate sessions keep answering it.

Right now helloMessage builds a three-element array: the "hello" tag, the protocol version and the password. parseHello accepts only a three-element hello and returns a HelloMessage holding the version and password. I want helloMessage to take an optional session id and append it as a fourth element only when it is non-empty. An empty id then produces exactly the old bytes, and a server that predates sessions is never sent a form it would reject. I could send the fourth element every time, possibly empty, but that would break those servers for no gain. On the parsing side, itemsOf checks the element count exactly, so I try a count of 3 first and fall back to 4. Anything else, such as five elements, is still rejected.

The fourth element must be a string. If it is any other kind, the message is malformed and parseHello returns nullopt. For the three-element form I point at a shared empty string so that one null check covers both cases. HelloMessage needs a sessionId field, documented as empty when no id was named. The header declaration gets a default argument so that existing callers still compile. Tests should check three things. The first is the layout with "", with a real id and with no id at all. The second is that a non-ASCII id makes it through a build and parse. The third is that both a non-string fourth element and a five-element hello are rejected.